SCSI tracing, switched on by setting PLATTERSCOOP_SCSI_TRACE to a file, only works when the tracer is handed sole ownership of the pass-through it watches. Code that has to keep its own pass-through, such as the ASPI session backend that holds the real drives, cannot get its traffic traced without giving that object up. I want a way to trace over a pass-through whose owner keeps it alive. The caller should also be able to tell when tracing is off, so it can go on using the plain pass-through.

Today TracingPassThrough holds its inner pass-through as a `std::unique_ptr<PassThrough> inner_`. Every forwarding call, including hostAdapterCount, inquireHostAdapter, deviceType and deviceNode, goes through `inner_->`, and traceFromEnvironment takes a unique_ptr and hands back either the wrapper or the original. The new ASPI session backend keeps `real_` as a unique_ptr and builds its drive set around it, so giving that pointer to the tracer is awkward. The backend probably wants to keep `real_` and only add tracing on top.

I'll keep the owning constructor as it is. I'll split storage into an optional `owned_` plus a `PassThrough& inner_` that every forwarder uses. The owning constructor fills `owned_` and then binds `inner_` to `*owned_`. That relies on `owned_` being declared before `inner_`, so the order of the members matters and has to stay that way. I prefer a reference over a raw pointer with a null check, because a tracer with nothing underneath makes no sense. The destructor must only close the file and must never touch a borrowed inner.

I'll add an overload `traceFromEnvironment(PassThrough&)` that returns a new tracer when the variable names a file and nullptr otherwise. It cannot return its argument as a unique_ptr. The catch with borrowing is lifetime: the owner has to outlive the tracer, and the backend's member order probably needs a look for that reason. The owning constructor appends to the file and traces nothing when the file cannot be opened; the borrowing constructor should do the same, and I need to check what the new overload returns in that case.

Tests should check three things. A tracer built over a borrowed pass-through forwards calls and writes its trace. Destroying that tracer leaves the inner object alive. The reference overload returns nullptr when the variable is unset.